The test for reading a keyless MySQL table in pieces uses a user column named like the tool's own row-numbering column, but its values cycle through only 0 to 3. It should hold spread-out values that look like row numbers, so the test catches a reader that trusts that column.

Today the test fills Tablehop_Row_Number with IF(seq % 3 = 0, NULL, seq % 4). The values are heavily duplicated, span only 0 to 3, and include 0, which the two extra rows also use. A reader that wrongly picks up this user column to number or split the table could still return every row once by chance, because so small a range leaves little room for a gap or overlap to show. The test would then pass while the reader relies on data it does not own.

I keep the shape of the data: NULL on every third row, the two extra rows with 0, the UNIQUE KEY on a, the zero dates, and the view over n. Only the values change, to seq * 10. They are now distinct across the generated rows and spaced far apart, close to a real numbering but not one. Any reliance on them should then drop or repeat rows. The test must still confirm that every row, including the NULL ones and the duplicate 0 rows, is read exactly once.